When the output path goes through a shared sticky directory, the agent trusts every directory on the way. Suppose another user plants a symbolic link there that stands for a directory. The agent follows it into a private 0700 directory. It then overwrites a 0600 file or creates a new one there, whether root or an unprivileged user runs it.

The agent should refuse that path instead. It should exit with status 255, print nothing, and leave the private directory untouched. It must also still give the real answer under a tight descriptor limit.

The agent's tests already cover a link planted as the last component of the output path in a shared directory: that link is not followed. They do not cover a planted link that stands for a directory earlier in the path, such as shared/d/secret where d points at someone's private directory. Guarding only the final name leaves the directory part to ordinary path resolution. So the agent can probably end up in a 0700 directory that belongs to the runner and write there, both to an existing 0600 file and to a new one.

The fix I want is to judge the directory the file goes into and then open the file relative to the directory I judged. Checking the path first and opening it again by name afterwards is not enough. The other user can swap the name between those two steps, which is exactly what the companion output-file test does by flipping a name between a world-writable file and a link. Holding the judged directory open means the write lands in that directory or nowhere.

That choice has a cost I must account for. While the agent looks for the MAC address it holds one descriptor at a time. Writing the file now needs two at once: the directory and the file opened in it. TightDescriptorLimitStillGivesTheRealAnswer currently sets RLIMIT_NOFILE to 4, one beyond the three standard streams. That would make the write fail and the test would no longer get the real answer. I will raise the limit to 5 and reword the comment above the test so it says why two descriptors are needed for the write. The test's real point stays the same: a tight limit must not turn into the "no physical adapter" answer.

For the new test I need root so I can give the link to another owner (PLANTER) with lchown. The test makes the shared directory 01777 and the private directory 0700 with a 0600 "secret" inside, both owned by the runner. I run the test twice, once with root and once with NOBODY as the runner, and each time with two targets: the existing "secret" and a nonexistent "new". The kernel's own guard on links in sticky directories may already block some of these cases. So I call noteKernelGuardsLinks, as the neighbouring test does, and the assertions must hold either way.

The test should pin down four things. There is no output on stdout or stderr. The exit status is 255. The secret still reads "victim". No "new" file appears in the private directory. Each run gets its own TempDir and a copied agent, and SCOPED_TRACE names the runner and the target so that a failure says which case failed.